When Control Center is opened while an app is in front, its frosted backdrop is made from the home screen's wallpaper, not from what is actually on screen. Over Settings, the area below the tiles shows the wallpaper's colours blurred and dimmed instead of Settings' grey. The panel should frost whatever is currently displayed, so opening it over an app gives a neutral, dimmed version of that app. Otherwise the panel looks wrong and gives away the home screen behind the app.

The backdrop the compositor draws under the Control Center panel is probably taken from the home screen layer (wallpaper and icons) and not from the frame that is actually composited. That is the same kind of fault as the recording bug the earlier test covers, where a capture showed the home screen under the app. So the fix is probably to build the frosted image from the real on-screen content beneath the panel, with the foreground app included. Tinting the wallpaper differently would not be a fix, because the panel has to reflect any app.

The test compares two openings. It sets up a `backdrop` helper that plays "control-center open", advances 0.5, reads the composite pixel at (195*3, 720*3), which lies below the tiles where only the frosted backdrop shows, then closes the panel and advances again. The helper runs once over home and once after `openSettings()`. If Settings fails to start on the device, the test skips instead of failing. Over Settings, the spread between the largest and smallest channel must be at most 12, since grey has no hue. The red and blue channels must also differ from the home reading by more than 30 in total, so that a colourless wallpaper cannot make the test pass by accident.

Separately, in the test where a process stops reading, `otherId` is assigned from `addClient` but never used. I drop the binding and keep the call so the file compiles without the unused-variable warning.